The memory measurement used by the frame-lifetime test lives only inside that test file. It reads the reported private bytes and working set, walks the address space for committed private pages, and sums the busy blocks of every heap. A new test that needs to check for leaks under Wine cannot use it without copying all of it. The measurement should move into the shared Wine test support, along with printing the before/after figures and their differences. Then any test can measure growth across a loop the same way, and the output reads the same everywhere.

Today the frame-lifetime test defines its own snapshot struct holding four figures. The first two are private usage and working set from GetProcessMemoryInfo, and the comment notes that Wine reports 0 for private bytes. The other two are committed private pages, counted by walking VirtualQuery from address zero, and the busy bytes of up to 64 process heaps, counted with HeapLock and HeapWalk. After the timed loop the test prints four printf lines, each giving before, after and the signed difference. All of it sits in an anonymous namespace in that one test file, so no other test can reach it.

I want another test to measure leaks across repeated work the same way, so the code belongs in the shared support file. I'll declare a ProcessMemory struct in the support header with the same four fields and the same comments. Beside it go memoryNow() and printGrowth(before, after), so both take a snapshot and print identically. The walking helpers and growth() stay in an anonymous namespace in the support source, because callers only need the snapshot and the report. I'm not making the helpers public or adding a comparison API. The tests each decide for themselves what growth is acceptable, so only measuring and printing are shared. The printf text, including its labels and alignment, stays exactly as it is, so the output is unchanged.

The support source now needs windows.h and psapi.h, kept in that order inside clang-format off, because psapi.h depends on windows.h. The frame-lifetime test drops psapi.h and keeps windows.h for its own calls. The logic carries over unchanged. That includes the guard that stops the VirtualQuery walk if an address wraps around and the cap at 64 heaps, and I'm not changing either. The header uses SIZE_T, so it probably needs windows.h in scope already; I should check what it includes.

In the frame test, `Memory` becomes `ProcessMemory` and the four printf lines become one printGrowth call. The test's behaviour should stay the same: it still warms up, takes a snapshot, runs kCycles frames, and takes another. The check is that it builds and prints the same four lines as before. The support library also needs to link psapi, which is worth confirming in the build.